When the run state changes, the main window reacts through several separate handlers spread over its setup code: calibration, sound, design and resume. Their order is unclear, and whatever they update is not kept in step with the main render. Each state change should be handled in one place, so the window stays consistent and is easier to follow.

Today `stateChanged` is connected five times. The calibration setup records the end of a calibration move and toggles `show_run`. The sound setup enables or disables the sound check. The design setup locks the design panel and button while not idle. The resume setup updates the resume choices and clears the move note for manual runs. The main `connect_job` handler then follows the cut wait, updates the preview and calls `render_run_state`. Qt runs these lambdas in connection order, which depends on which setup function runs first. That coupling is implicit and fragile.

I want `connect_job` to be the single handler. It first deals with what just ended: if the state is `Idle`, `transition().from` is not `Idle`, and `from_calibration` is set, it calls `calibration_->move_ended(carriage_steps())`. After that it renders. The purely derived widget states move into `render_run_state`, so they are refreshed together with everything else. `move_ended` is an event, not a state, so it stays in the handler rather than the render. It runs before the rendering, so `show_run` probably sees the finished move's result. This file needs the calibration panel header. A test should check that a calibration move ending calls `move_ended` exactly once, and that the design, the sound check and the resume choices all follow idle.